`vornikctl replace` copies the old device's whole recorded network block onto the new one. That includes the six network bytes that no field shows, which ought to stay the new device's own. Its address check also misses a case. An old device that is still running may answer with one address, for example a DHCP lease, while its block holds another, such as a static address it will take again at its next start. Replace should carry every field but keep those bytes, and it should refuse, unless `--force` is given, when the old device holds either address.

Today `RunReplace` hands the recorded blocks to `WriteRecorded` with `allWithMac` false. `WriteRecorded` builds the plan from the recorded network and device blocks and, unless forced, sets `AddressingCheck(searched, macs)`. The whole network block is written, so the six bytes no field shows come from the old device too. The only conflict the check can see is the address the old device answers with. My fix is to tell `WriteRecorded` which MAC is being replaced by passing an optional `oldMac`. When that is set, the plan keeps the carried bytes. If the old device is among those found by the search, I read its block live and add its block address as held by `oldMac` to the addressing check. If that read fails, the recorded address stands in for it. I prefer this to adding another bool, because the replaced MAC is exactly what the check needs. Restore calls `WriteRecorded` too and probably must pass `std::nullopt`, so its behaviour stays unchanged.

Tests should cover four cases. First, after replace the new device keeps its own six unshown bytes while every field matches the recorded block. Second, a live old device whose block holds a different address than the one it answers with blocks the write without `--force`. Third, an unreadable old block falls back to the recorded address. Fourth, an old device that is absent adds nothing extra. The help text and header comment need to state the bytes rule.